"Réduire avec garantie…" offers only one thing today: it asks which payout the shorter list must guarantee for every arrival, then finds the smallest list that does. A punter with a fixed budget has no way to say "I can afford 30 lines (or 13 Euros). Give me the 30 lines that pay the Bonus 4 as often as possible." The dialogue should let them choose a budget in lines or in euros, with the cost shown as they choose. The search should run with progress and a way to stop. The result should say what share of the full list's arrivals it still pays and how good that answer is. The guarantee sentences should also name the bases by count.

Right now reduceLines builds a list of strings, each a payout name joined to its guarantee sentence. It asks with Dialogs::askItem and runs reduceInBackground for the chosen payout. The only bases-related input is a bool from holdsBases, which checks whether any block has both baseTake and outTake. GuaranteeSentence takes that bool, so the sentence can only say "vos bases y figurent" and never how many bases a line carries. The reduction layer already has ReduceToBudget and BudgetReduction, with covered/total, kept, stopped, optimal, fullGuarantee and refusal. Nothing in the command reaches them, which is the gap.

I'll swap the single-choice question for a dedicated ReduceDialog that returns a payout index plus an optional budget. The alternative is a second askItem followed by a number prompt. But the budget is best picked while seeing its cost, and the user may want to type euros instead of lines, so a proper dialogue is worth it. questionOf fills in its Setup: the question text, payout names and sentences kept as separate lists, and the line count. It also gets two callbacks. costOf prices n lines through a new Ticket::priceOf at the host's current stake. The host needs a stake() accessor that reads txtUnite. Pricing errors go to a QuietSink, since a refused stake was already explained at merge time and this only fills a label. linesFor turns euros into lines using ReadNumber of the stake, flooring with a small epsilon so that 13 at 1.3 gives 10 and not 9. It returns zero when the unit or amount isn't positive.

Bases now travel as LineBases, the count each line holds out of the number chosen, taken from the first block that has bases next to outsiders. I'll put LineBasesOf in the reduce layer and remove holdsBases. GuaranteeSentence switches to LineBases, which changes its wording. The tests need updating: the Bonus 4 item, the bases message that now contains "Si vos 2 bases et ", and the engine test that compares {2, 2} against {}.

budgetInBackground is modelled on reduceInBackground. The worker sets shared.total to the time limit in milliseconds from BudgetOptions. Each progress callback sets shared.done to the elapsed time, clamped to that limit, and records covered and total in atomics for the label. It returns !shared.stop. If the user presses Annuler, the best list so far is kept. A closed window, or Annuler with an empty kept list, yields nothing.

Once the result comes back, a refusal or a kept list no smaller than the full one ends in a message, with kNoShorterList when no refusal text is given. If the budget turned out big enough for the full guarantee, the title and summary match the ordinary path. Otherwise the title reads "liste réduite à N lignes (Bonus 4 : x % des arrivées)". The summary gives covered out of total and the share, then whether the search was stopped, proved optimal, or only best within the time allowed. shareText rounds to one decimal in French format. It also clamps so a partial result never shows 100,0 % and a non-zero one never shows 0,0 %.

Tests should cover: shareText at both edges and its French comma; linesFor at an exact quotient like 13/1.3; a budget run that ends with stage kind Reduction and the budget title; a budget large enough that the full-guarantee summary appears; and cancelling the search mid-way keeping the best list while closing the window keeps none.